A setup script can make launchers for an installed program, but it has no way to put the program on the command line. Users want a "C" shortcut flag that places a link named after the program in their command folder. Then the program runs by name from a shell, and the uninstaller removes the link along with everything else.

Today the plan's step kinds include TreeLink. It is the only step that makes a symbolic link, and its target comes from the tree entry: the installer reads step.Entry->Data and links it under a private name that is then renamed into place. A command link is a symbolic link too, but no tree entry stands behind it. Its target is the installed program's path. I could add a separate step kind for it, but that would copy the whole set-aside, link and rename sequence. Instead I'll generalise TreeLink into Symlink, carry the target in PlanStep::Contents, and keep WritesFile counting it. Tree links then have to fill Contents from their entry's data, and Entry stays only for TreeFile.

Several other places must change with it. The command folder has to join the Allowed folders and AllowedList, and the installer's dispatch needs the renamed case. "C" alone must skip the launcher. When the folder is not on PATH for a user install, the user should get a note. A test should check the link target, that the program runs through the link, that the note appears, and that uninstall removes the link.